The HTTP client applies a single body-size limit per client, so one request cannot ask for a larger or smaller bound. That limit should be settable per request and take precedence over the client's. Bodies with an announced length should also be buffered without repeated regrowth and should leave spare room so a parser can read them in place. This matters because callers such as the EOS driver need both.

Right now `max_body_bytes` exists only on `ClientOptions`, so every request from a client shares one bound. The only way to get a different limit for one call is to build a second client. The body string in `onBody` grows by appending chunk after chunk, which for a large body means repeated reallocation and copying. It also leaves no slack after the end for simdjson, which reads past the end of its buffer. I'm adding an optional `max_body_bytes` to `Request`. When it is set, it overrides the client's bound in either direction, wider or narrower. The header documents both this override and the reservation. On the first body chunk, if Content-Length parses fully as a number and does not exceed the bound, I reserve that length plus `kBodyPadding` once. A `reserved` flag on `Hop` keeps this to a single attempt. A malformed length or one over the bound gets no reservation.

The tests go in the BodyBound test, on the client that already rejects the huge body. A request with a wider per-request bound of 5000 should succeed with a 5000-byte body and a capacity of at least 5000 plus the padding. A narrower bound of 10 on an 11-byte body should fail with the exact error text, "response body larger than 10 bytes", prefixed by the Get and URL. The existing truncation cases should keep working.